Building the tidewell extension against some newer or pre-release CPython headers probably fails. The ABI-info slot and the 3.15 module-export slot list depend on header features that are not always present together. The module should build cleanly across header versions, including the ABI slot only when it can actually be declared, so users on upcoming Python releases are not blocked.

The ABI-info object is declared through the `PyABIInfo_VAR(abi_info)` macro, but the slots that refer to `&abi_info` are guarded by `#ifdef Py_mod_abi`. Those are separate header features. If a header defines `Py_mod_abi` without `PyABIInfo_VAR`, the code references a variable that was probably never declared. The export-hook block for 3.15 and later has the same mismatch, because its condition also checks `Py_mod_abi`. I plan to key both guards on `PyABIInfo_VAR`, the macro that actually produces `abi_info`. That way the declaration and its uses follow one condition. I still need to check how the declaration at the top of the file is guarded so all three places agree.

In the `PySlot` branch, `export_slots` ends with `PySlot_END`. That terminator may not be defined in every header that provides `PySlot`, so I will end the list with a value-initialised `{}`, which should give the same all-zero sentinel. A build test should compile against headers that have the ABI macro and against headers that lack it, and it should import the module and check that its name is "tidewell".